When a host changes a parameter from its own thread, such as VST3 automation applied inside the process call, the processor posts its preset-modified update right there. In JUCE, posting allocates, locks and writes a pipe, none of which belongs on an audio thread. The update must still arrive, but delivered from the message thread.

When a parameter changes, the processor works out whether the preset is now modified and asks for an async update. The request is probably made through triggerAsyncUpdate or similar on whatever thread made the change. On the message thread that is harmless. On a host's audio thread it means a JUCE message post. I could check the calling thread and post only when it is the message thread. Any other thread should just record that an update is wanted, and the processor's existing timer, which already runs on the message thread, serves the request. That keeps the audio path free of allocation and pipe writes, at the cost of some delay of up to one timer period.

The test must show two things. First, right after a change made from a separate std::thread, isUpdatePending is false, so nothing was posted. Second, pumping messages eventually makes isPresetModified true. Because the timer's first tick installs presets, the test runs under a temporary home and dispatches pending messages first, so it starts with nothing pending. The existing one-message-per-flip behaviour still has to hold.